The journal's record direction and outcome are passed around as free-form strings. Examples are "enviado", "falhou" and "ignorado". A typo or a direction word used in place of an outcome compiles silently and produces wrong history entries and filters. Direction and outcome should be fixed, checked values across integrations, the relator and the history tab.

Today the TBruma header declares RegistraLote taking the outcome as a const QString&. Callers pass TRegistroTratado constants such as Falhou, Ignorado and Enviado. Inside, the direction is also written as TRegistroTratado::Enviado, a string that happens to equal the "enviado" outcome word. Nothing stops an outcome from being used where a direction belongs, or any other arbitrary text. TChaveRegistro in the cycle observer keeps Direcao and Desfecho as QStrings, with the allowed words only in comments. The history combo box hardcodes the same word list separately.

I'm replacing the strings with two enums from integracao/Relator.h, TDirecaoRegistro and TDesfechoRegistro. The Bruma header includes it and RegistraLote takes TDesfechoRegistro. The direction becomes TDirecaoRegistro::Saida. TDadosEas and MarcaLidoHost use std::optional instead of the empty-string sentinel for "decide from the failure count". The history filter builds its items from DesfechosRegistro via Texto, so the stored words must stay identical. A test should check that a Bruma lot still journals as an outgoing "lote" with the same outcome text as before.